The test tables for the date-text checks label each case in English ("day before the first date", "29 February of a common year", "21st birthday" and so on). Everything else in these tests is German: the struct names, the fields, the `Urteil` values and the test names. A failing case therefore reports an English label inside an otherwise German vocabulary. The labels should be in German and use the same wording as the other date-related test tables, so that failure output reads in one language and one terminology. The dates, verdicts and expected results must stay exactly as they are.

Two tables carry the cases. `prüfungen` holds `Prüfung` entries: a label, an input text in the dd/mm/yyyy field format, and an expected `Urteil` (`gültig`, `außerhalb`, `gibtEsNicht`). `geburtstage` holds `Geburtstag` entries: a label, a birth date, an age and the expected birthday date. The `TEST(Datumstext, ZulässigeDaten)` and `TEST(Datumstext, GeburtstageSindEchteDaten)` tests iterate over them. The labels are probably passed to `SCOPED_TRACE`, as in the neighbouring test files, so a label only matters when a case fails. That is exactly when someone reads it.

The problem is language and consistency, not correctness. The identifiers are German, so the file already contains non-ASCII text such as `Prüfung` and `Urteil::außerhalb`. The labels are the one English element. The same situations are also described in other test tables: the `Bescheiddaten` cases, the `Bezugsjahr` cases and the BDA rule rows in the case-control tests. Unless all of them move together, the project ends up with two vocabularies for one thing. So I translate these labels and the sibling tables in one go, using identical phrases wherever the same situation appears. Examples are "Tag vor dem ersten Datum", "erstes Datum", "letztes Datum", "29. Februar eines Schaltjahrs" and "29. Februar eines Gemeinjahrs".

I considered dropping the labels and tracing on the input text instead, since the input usually identifies the case. That does not hold here. In `geburtstage`, "29/02/1972" appears four times with different ages, and "31/02/____"-style inputs are hard to read as intent. The label carries the reason for the case: leap-year shift to 1 March, the century leap year 2000, or "unvollständiger Text wird nicht abgewiesen". So the labels stay, only in German.

A few wording choices need care. "Common year" becomes "Gemeinjahr", the proper term, rather than a paraphrase. "Century leap year" becomes "Jahrhundert-Schaltjahr". Ordinals use German notation ("21. Geburtstag", "31. April", "1. März"). "Blank" stays as "Blank", matching "mit Blanks aufgefüllt" elsewhere. The two cases that document deliberate leniency, incomplete text and the empty field both accepted as `gültig`, must keep saying clearly that nothing is refused. Otherwise a reader may take them for mistakes. Umlauts in string literals are fine because the source is already UTF-8. I have not confirmed that the trace output renders them cleanly in every console, but that is cosmetic.

Every other part of each entry stays untouched: the input texts, the `Urteil` values, the ages and the expected dates. That includes the boundary pairs around 01/01/1930 and 31/12/2040, the 29 February cases for 2000, 2004 and 2001, the invalid days and months, and the birthday rows. The labels also have to stay distinct from one another within each table, so a trace still points at one case.

No behaviour changes, so no new test is needed. What must hold is that both tests pass with exactly the same cases as before. The sibling tables should also read consistently with these, which is worth a quick side-by-side look before finishing.